Three benchmark scenes each repeat the same ten or so lines to set up their view: a top-level parent window, a double-buffered container over optional rulers, and an image background prepared at the window size. Any fix or tweak to that setup has to be made in every copy, and the copies can drift apart. The setup should exist once and be shared by all the benches.

Right now each Scene constructor creates the parent with the title "bench" and a CRect of kWidth by kHeight. It creates the container over its rulers, moves it to fill the parent, shows it and turns on double buffering. It then takes a DC from the container to Prepare the ImageBackground at that size, releases the DC, and adds the background. The copies differ in only two ways: the cursor and point scenes pass their xr/yr rulers and a WS_OVERLAPPED | WS_VISIBLE parent, while the box scene passes null rulers and plain WS_OVERLAPPED. I am putting an inline helper in the shared bench header next to ImageBackground, since that header already holds small inline helpers like WidgetOf. It needs the container header included.

Width, height, the rulers and the parent style are parameters. The style defaults to the visible variant, so two call sites pass nothing extra and the box scene passes WS_OVERLAPPED. I keep the call order the same as the old code, so the DC is only fetched once the container exists and is sized. The three scenes switch to the helper. The benches should set up and run the same as before, including the box scene's parent staying created without WS_VISIBLE.